Measuring how much of a fill the zigzag's band covers beyond the band of its smoothed run is slow. Most of each band lies outside the fill, because its rounded turns wrap the ends of lines that stop at the fill's edge. Every sweep still processes all of that geometry, even though none of it can count. The measure should skip what cannot count, and it must give the same area as building the result step by step with overlays. That has to hold for convex fills, non-convex fills, fills with holes, multi-part fills, and fills that miss the band entirely.

Right now measure_band_cover snaps both polylines onto the integer grid and builds a round-joined loop around each with band_loop. It then sweeps those full loops against the fill contours. Much of each loop lies outside the fill: the zigzag turns hang past the fill's boundary, and those parts can only end up discarded. I want to trim the two band loops to the region that can matter before any sweep touches them.

Clipping the bands to the fill itself would be a full boolean operation, which is the very cost I am avoiding. Clipping to the fill's convex hull is cheap. I compute a monotone-chain hull of the fill's points, counter-clockwise with collinear points dropped. Then I cut each band loop against the hull one side at a time, Sutherland–Hodgman style. Every point inside the hull keeps its winding number, because whatever is cut away runs outside a side and returns along that side. The side tests are exact cross products in Int128. Only the crossing points are interpolated in double and snapped back with grid_point. When the fill is convex, it equals its hull, so the cut band is already the covered part and the fill sweep can probably be skipped. An exact twice_area lets me compare the hull's area with the fill's to detect that case. I still need to check that the rest of the function takes that shortcut soundly.

Edge cases follow from this. A fill with a hole is not its own hull even when its outer boundary is convex, so it must take the slow path. Two separate squares form a non-convex union. A fill far from the band must cut the loop down to empty and report zero, not fail. A hull with fewer than three points returns early, and I need to confirm the caller handles that.

The test should compare measure_band_cover against the reference area: the fill intersected with the zigzag stroke, minus the run stroke, computed with overlay_regions. Cases are a square, a tilted quad, a notched polygon, a square with a small hole near a turn, two squares, and a fill clear of the band. Each must match within 1e-6. Every case except the clear one must cover more than 0.01, so a trivially zero answer cannot pass.